If the output folder is one of the input's own subfolders mounted at another path (a bind mount), a processing job does not notice. It writes into its own input, may overwrite originals, and walks its own output again. Jobs like this should be refused before anything is written, the same way an output folder nested inside the input is already refused.

Right now runJob already refuses one case: an in-place job on a protected folder, where replacing the files it records would break the chain of custody. What it does not catch is an output folder that sits below the input on disk but under an unrelated path. No path comparison can find that. A walk of the input that follows no links, comparing device and inode against the output folder, can. I'm adding that walk as a platform helper, folderBelow. The command-line check in checkProcessingFolders gets the same test next to insideFolder, but only when the output already exists. runJob repeats the check itself because it may be reached without that front-end check. It runs only for processing jobs that are not in place and not already aborted, and it calls failJob.

The report has to be suppressed too. It would be written into the output folder, and that is inside the input, so I leave state.Report unset when outputInInput holds. The helper has edge cases I need to handle. It must not enter the same folder twice, because a mount of a folder above can create a loop. It must skip folders it cannot read. It must not treat the root itself as a match. Tests should pin down three things: a bind-mounted subfolder is refused and no report is written; an unrelated output still runs; a symlinked subfolder does not count as below, since the walk follows no links.